When a match ends, the log says "Exporting stats to JSON..." and "Triggering upload to server...", but no stats file appears. When a followed match is destroyed with stats still in it, the log says "uploading before reset", and again nothing is saved. Players lose the match record they were told was kept. Every processed end, including the destroyed case, should write the stats file to the plugin's data folder and log where it went. It should also try the dashboard upload, which is off by default and should say how to turn it on. The `export_stats` and `export_heatmap` console commands should also work.

Right now the common end of a match, for both MatchWinnerSet and MatchEnded, logs the processing line, then "[STATS] Exporting stats to JSON...", then "[STATS] Triggering upload to server...", then the handler's completion line. Nothing follows either announcement. The delayed path is the same. With an initial MMR it waits three seconds, logs the MMR change, then prints the same two announcements and "processing complete (delayed for MMR)". MatchDestroyed, when the followed match still has something to report, logs only "[STATS] Match destroyed with active stats - uploading before reset". The lifecycle tests pin exactly those lines, so they also pin the fact that no export or upload happens.

The fix is real work behind the announcements. I'll add ExportStatsJson, which writes zando_stats.json into the data folder and logs "[EXPORT] Stats exported to: " plus the full path. I'll add UploadMatchStats, which, with the dashboard integration off by default, logs "[ZANDO] Upload disabled - enable in Dashboard Integration settings". Each announcement should stay directly ahead of the step it names, so the order is: export announcement, export result, upload announcement, upload result. I'll put that sequence in one private ExportAndUpload, so both end handlers and the delayed MMR callback share it. The delayed callback has to call it only after the final MMR is read, so the file carries mmrChange and the upload does not start early.

MatchDestroyed is different. Its own line already says it is uploading before reset, so repeating the two announcements there would be noise. That path should call the export and the upload directly and print only their result lines. Routing it through ExportAndUpload would have been simpler. But then the destroyed case would print announcements that describe the normal end and not a teardown. So I'll keep the helper for the two real end paths only.

The tests need the new lines in several places, and writing the four-line block out by hand each time would bury what each test is about. In the fixture I'll add ExportAndUpload, which builds the four expected lines, with the data folder taken from Host().DataFolder() so the path is not hard-coded. I'll add a static Join that concatenates up to three line lists. The end-event expectations then read as the handler's own lines, then the shared block, then the completion line. For the destroyed test, I'll take that block and erase the first and third entries, the two announcements, leaving the export path line and the upload-disabled line. A short comment will say why they are gone.

Edge cases: a failed file open or write would log something other than the exported line, so these tests rely on the test host's data folder being writable. That probably holds, but it's worth checking. Upload being off by default keeps the tests off the network, and the tests should not depend on any server. The export and connection declarations in the header, the connection-test fields, and RegisterConsoleCommands all have to land with this. The console commands file already calls ExportHeatmapCsv and ExportStatsJson, and the heatmap CSV export reports open and write failures separately. RegisterConsoleCommands still needs to be called from wherever the plugin registers its settings, which I have to confirm.

The tests should pin the exact order of the lines on both end events and on the delayed MMR path. They should pin the full exported path under the data folder, the disabled-upload message, and that the destroyed path prints the two result lines with no announcements. The existing flag checks stay as they are: matchActive cleared, awaitingMmrUpload cleared, and mmrChange equal to 9.5.